When the simulated unit gets new firmware through its bootloader, the application still reports the same version and build afterwards. For example, the blue display 64K answers V 3.1, build 14-09 both before and after a flash update. So the update tool's before/after version lines cannot show that anything changed, and a test cannot tell a real flash write from an empty session. After a session that writes or erases flash, the application should report the next build. It should do so exactly once, so a later restart keeps that build. Sessions that write nothing or only EEPROM should leave the build alone.

Today the unit answers the version query with fixed data for its model: minor 1, major 3, build week 9, year 14 for the blue display 64K, under the request with parameters {2, 0}. As far as I can tell, nothing the bootloader does feeds back into that reply. The update tool now logs "Before: Application V …" and "Now: Application V …" around an update, and it journals the outcome. With the simulator frozen on one build, those lines would match even when a flash image was written. That makes them useless as evidence in tests and hides mistakes in the tool.

The obvious shortcut would be to bump the build whenever the application starts with kResetBootloaderExit. That is wrong, because an 'S','E' session or an EEPROM-only write ('B' with 'E') also exits the loader and must not count as new firmware. Bumping on every startApplication is also wrong, because a plain kResetCommand restart is not a new build. So I plan to have the bootloader mark the unit when it actually writes a flash block ('B' with 'F') or erases the chip ('e'). The next application start would then advance the build once and clear the mark. Where that mark lives in Unit and how it reaches the version reply still needs a look.

The test should cover four sessions on a fresh MakeUnit(4): nothing written, EEPROM written, flash block written, and flash erased. Each session's fed bytes must end with out.exit set. After startApplication(kResetBootloaderExit), the reply must read 1, 3, then 9 or 10, then 14. A second start with kResetCommand must give the same bytes, which shows one new build per flash write and not one per restart.